The classes for tests of several probes have generic names: TestWindow for the window and TestWindowCommands for its frame commands. A "test" could be anything in this program, and the names do not say that these windows hold aeration tests run with several probes. Rename the window class and its command class so that the names say what kind of test they hold. The main frame's interface and behaviour must stay exactly as they are.

The main frame header forward-declares TestWindow and TestWindowCommands. It exposes ActiveTestWindow, OpenTest and TestCommands using those types, and it keeps FTestCommands as a pointer to the command object. The name "TestWindow" is generic enough to be mistaken for test scaffolding. It also says nothing about the aeration test domain. I want AerationTestWindow and AerationTestCommands, with the headers and sources renamed to match.

I am only changing type names here. The frame's member functions keep their names (ActiveTestWindow, OpenTest, TestCommands), because callers use them and their meaning stays the same. Renaming the functions too would widen the change with no gain. In the frame's implementation, the includes, the qobject_cast calls in FileIdOf, ActiveTestWindow, AddDocumentWindow and SaveDocument, the construction in CreateMenus, and DropFiles all have to use the new type. The command class's constructor and slot connections must follow the rename, and so must its NewTest, OpenTestFile and AddTestWindow signatures. qobject_cast depends on the Q_OBJECT metadata, so moc needs to see the renamed headers. The build files probably list these sources and need a look.

Behaviour does not change, so the main check is that everything compiles and the existing tests pass. The tests worth running are those covering dropping a test file, saving a test window, and the Versuch menu showing while a test window is active. Any test code or other files still naming TestWindow will fail to build, so I will search the project for leftover references.